Some Windows input methods come back broken after the user switches to another window and back. If the input method was left open when our window lost the foreground, typing after reactivation can go wrong, and any half-finished composition may be lost. When the window becomes active again and a text field still wants the input method, an input method that was open should be closed and reopened, keeping its composition, before the next typed text is read. This should happen once per reactivation, and a closed input method should be left alone.

Right now the window forwards the input method's composition and candidate messages, and `ImeEventProcess` tracks them. `IMN_SETOPENSTATUS` falls through to the default branch and nothing records whether the input method is open. So when the window is activated again, the library cannot tell whether an input method was left open, and it has no way to bring it back cleanly. Some input methods resume from a window switch in a broken state, and the only reliable fix is to close them and open them again.

I need two pieces of state: the open status as last reported, and a pending restore. The window will answer `IMN_SETOPENSTATUS` by letting the default procedure run and then reading `ImmGetOpenStatus` into a new `ImeOpenStatus` event. That event sets `openStatus`. On activation, the refresh hook only marks the restore as pending, and only when a key-input field wants the input method and the status is open. The reopen itself runs later, probably from the message pump. I could reopen directly inside the activation hook, but I prefer deferring it. Activation arrives in the middle of focus changes, and the requirement is only that the reopen happens before typed text is taken. Deferring also makes it easy to run once: the flag is cleared before the platform's `ImeReopen` is called.

`ImeReopen` on Win32 works in order. It saves the current composition string, cancels it with `NI_COMPOSITIONSTR`/`CPS_CANCEL`, and sets the open status to FALSE, then TRUE, then TRUE again. Finally it writes the saved text back with `SCS_SETSTR`. The byte count it passes includes the terminator, so the scripted `ImmSetCompositionStringW` in the test has to strip trailing zeros before comparing. The method returns early when the window has no handle, when an entry point is missing, or when there is no input context. An empty saved composition is passed with zero bytes.

Several edge cases matter. If the input method is closed, nothing is marked and nothing is reopened. If no field wants the input method, nothing happens either. A second pump with nothing pending must not reopen again. The restore also checks `mainWindow` and that a window is installed.

The test fixture needs several changes. The scripted IME gains `open`, a record of each `ImmSetOpenStatus` call, and a record of each composition set. The saved pointer struct and the swap in and out of scripted IMM grow by `ImmGetOpenStatus`, `ImmSetOpenStatus` and `ImmSetCompositionStringW`. The test calls `InputHooksInstall`, which replaces the window part hooks. SetUp should therefore save `WindowPartHooksGet()` after opening the window, and TearDown should restore it when there is a window. Teardown should also reset the whole `IME_STATE` rather than call `ImeCompositionClear`, which probably does not clear `openStatus` or `restorePending`. A leftover pending restore would otherwise leak into later tests.

The test should activate a field, report the input method open, and check that `openStatus` becomes 1. It then starts a composition of "かな" and invokes the installed `ImeRefresh` hook. Before the pump, no open-status calls may have happened. After one pump, I expect exactly one cancel notification, the open-status sequence FALSE, TRUE, TRUE, and one composition set to "かな". A second pump must leave three open-status calls. Finally, after reporting the input method closed and refreshing and pumping again, the count must still be three.